The readback benchmark times the read-back without the whole-file SHA-256 that the archive run now takes for its journal. So it measures less work than the real run does. It should time the read-back the way the archive run performs it, so that its "read back" seconds stay meaningful.

Today the benchmark packs the directory with ExecuteFilesAdd. It then calls CheckPackedArchive with only the path and the packed items, and compares the median time of each phase. The archive run's CheckWrittenArchive now passes an optional TFileDigest to CheckPackedArchive, with readers left at 0, and returns the result, which ArchRun hands on to JournalWrittenArchive. The check therefore also takes the file's SHA-256 from the same bytes it reads. If the benchmark skips the digest, it probably understates the read-back cost, and the comparison between pack and read back drifts away from what users actually wait for.

The fix is to mirror the run's call exactly. I pass readers as 0, as the default is, and give it the address of a local std::optional<tavik::TFileDigest>, which means including <optional>. The benchmark doesn't need to use the digest afterwards; the point is only to pay for it. I also update the header comment to say the read-back includes the whole file's digest. Whether the digest is correct is already pinned by the ZipFingerprint read-back test, so the benchmark needs no assertion of its own.